When the settings file holds grade cutoffs the program cannot read, such as text, NaN, an out-of-range number or an empty value, it quietly uses defaults. Teachers get no word of it. The program should name each unreadable setting at startup so the teacher knows which values were replaced.

CWinApp::LoadProfileSettings loads the recent-file list and sets m_cutoffs from m_profile.ReadCutoffs(). Nothing about values that failed to parse reaches the application, so bad entries just become defaults with no sign. The profile is the part that knows which values it rejected. I want it to report those as text lines, and CWinApp should copy them when it loads its settings. Then the application layer can show them once the main window is up. I'm keeping them as a std::vector<std::string> member with a const getter, profileProblems(), next to the cutoffs, so the app class can decide how and when to tell the user.

The copy belongs inside LoadProfileSettings, straight after ReadCutoffs. That keeps the stored list in step with what was read. The Markwise app will build a message from the list after startup, and only when it is non-empty. The profile tests should pin down a few things. Each bad value (non-numeric, NaN, huge, empty) is named with its text and the default used in its place. Good neighbours like D=61 still read correctly. An unconfirmed write must not replace such a file.